Texture creation falling back to the next candidate format cannot be exercised on demand today. Renderers almost never fail to create a texture, so the path that skips a failing format and tries the next one, and the error it leaves behind, goes untested. Tests need a way to make chosen formats fail texture creation, alongside the existing way of refusing formats outright.

Today `SdlOutput::create` takes a raw `refused` pointer and a `refusedCount`. It passes them to `textureFormatCandidates` and walks the candidates. It skips any format with no XRGB8888 converter and calls `SDL_CreateTexture` on the rest. A refused format never becomes a candidate at all. No input makes a format that is offered and convertible fail at creation, so the fallback after a failed `SDL_CreateTexture` only runs when a real driver misbehaves. I will put both lists in one restrictions value, `refused` and `failing`, each with a count, rather than add a second pointer/count pair. The signature is already long, and call sites read better with one grouped argument.

Inside the loop, a candidate whose `sdlFormat` is in the first `failingCount` entries of `failing` is treated like a real failure. I call `SDL_SetError` with a fixed message and continue, before `SDL_CreateTexture` is reached. Whatever reads the SDL error after the loop, probably when no candidate succeeds, then sees text just as it would after a real failure. The converter check still comes first, so an unconvertible format is skipped silently. A `failingCount` of zero changes nothing. `std::find` needs `<algorithm>`. Every caller must now build the restrictions value, and that type is defined elsewhere. Tests should pin down three things: a failing format is passed over for the next convertible one; when every candidate fails, creation fails and the error message is recorded; and refused formats are still filtered as before.